Calling QEL_PLAYER_CaptureBMPPicture with a null path on a valid port stores a parameter error in the player's last-error slot. A refused capture like this should leave the last error untouched, as a capture with nothing shown yet already does. The tests should pin this down.

Right now QEL_PLAYER_CaptureBMPPicture looks up the port's player, and when the path is null it calls SetLastError(PLAYER_ERR_PARAM) before returning FALSE. A caller who reads QEL_PLAYER_GetLastError afterwards sees a parameter error, which does not match how a refused capture is supposed to behave. I am making the null-path branch return FALSE without storing anything. The lookup of an unknown port still goes through PortPlayer, and the actual capture stays inside Guarded. I am not adding a new error code or changing what the call returns, because callers already handle FALSE.

For the test I am extending CallbacksCanBeRegisteredAndCleared. The existing assertion that the last error is 0 after a capture with nothing shown holds only if nothing earlier in the test left an error behind. Earlier calls in the test, such as the failed demux registration, might leave one. So I reset the error with QEL_PLAYER_SetLastError(0) before the capture checks. Then I check that a null path returns FALSE and the last error is still 0.